A restore that is killed while a start runs leaves a record naming that start by process id and start time. The next restore uses that record to finish off the start's process group. Once the start's group has ended, though, its id can be handed out again. It can become the id of another group's leader that has since exited, while a member of that group keeps running, such as a daemon that forked twice. Today the next restore can end that unrelated group. It must leave any group that is not the start's alone, and still complete normally.

A restore that ends during a start leaves a record under the module's run directory, named start.<pid>.<start_time>, holding the start command. The next restore acts on that record. I believe it checks whether the start's own process still runs, and where its group may still hold work it ends the group by its id, since the start's process id is also its group id. The weak point is that the group id is only a number. A group whose leader has ended keeps existing while any member lives, and that leader's id can be the one the old start once had. Signalling the group by that id then reaches a process the start never made.

Comparing the leader's start time is not enough, because the leader is gone and nothing remains to compare. I should not trust the record's start time against some member either. In the case I need to reproduce, the record's start time equals the surviving member's own start time: "as if it had begun when that group did". So the decision has to rest on whether the group belongs to the start, not on a start-time coincidence. For that, the process table reader needs each process's group. I am adding pgrp to ProcStat, parsed from field 5 of the stat line, so the restore can see which processes sit in the named group and judge them before it sends anything. The parser test's stat line should carry a distinct group value (31) in field 5 so the new field is checked, not left at zero by accident.

The edge cases are the ones that make this real. The leader has exited and been reaped. The member has been reparented. The record's id names the dead leader, and its time names the member. The group must survive even though the recorded start looks plausible. The restore itself must still succeed with status 0, under the hostile waits and a short command limit, rather than hang or fail over a group it cannot attribute.

The test forks a child that calls setsid, forks a sleeping member, reports the member's pid through a pipe and exits. The parent reaps the leader and reads the member's stat. It then writes the start record with the leader's pid and the member's start time, runs the next restore, and checks that the member is still alive. A guard ends the member at the end of the test, but only while its pid still carries the same start time, so the cleanup never kills a reused id itself.